The device simulator cannot reproduce two real behaviours. One is a channel read whose records come back in reverse order. The other is a reply that arrives in chunks cut at line boundaries; today a cut can only be given as a byte offset. Tests of the reader need both, configured per command in the port faults.

Right now PortConfig's SplitRule holds only `at`, a list of ascending byte offsets, and `gapMs`. Device::pieces cuts the reply at those offsets. Offsets are awkward when the aim is to cut where, for example, the key codes begin: each record's length depends on the memory values, so the right offset moves around. I'll add `beforeLines` to SplitRule, meaning lines of the reply that start a chunk, with line 0 being the first. Device::pieces then places a cut just after the line feed that ends the line before each named line. It merges those cuts with the byte offsets and sorts them, so a rule can use either kind or both.

The parser has to accept "beforeLines" and keep it ascending. It should also reject a rule that has neither "at" nor "beforeLines", because such a rule would never cut anything. For reversed records I'll add a `reversedReads` set of commands. Device::channelRead then takes the command and reverses its copy of the address list when the command is in that set.

Tests should pin down several things. A reversed read must run last-first while other reads keep address order. beforeLines must give chunks with the expected line counts and starts. Validation must fail on lines that go backwards and on a rule that cuts nowhere.